Portable code (the Quickdraw layer, Standard File, GetKeys, the metric calls) still reaches GTK through SystemDependant* calls and through headers under platform/gtk. Core code should not depend on GTK. It should reach the platform through one installed back end, so that core builds and is tested without GTK, and other front ends can plug in later.

Today this startup file pulls linux_files.h from platform/gtk and window_record.h from toolbox. StartGtk only runs gtk_init_check with a silenced log handler. Portable callers still bind to SystemDependant* symbols that the GTK side defines. So core and GTK are tied at link time, and a core caller cannot run without GTK in the picture. I want the GTK routines renamed with a GTK prefix, such as GTKGetKeyMap, GTKGetFile and GTKGetScreenSize, and core to reach them through a back end table set up at runtime. The install belongs in StartGtk, and only when gtk_init_check succeeds. Without a display there is then no back end pointing at a toolkit that never started. Core routines such as GetDblTime and GetCaretTime become plain core definitions. linux_files.h and window_record.h move to platform/core and graphics/quickdraw, and every include updates, the fuzz targets included.

Tests that call core entry points that now go through the table must install the back end themselves. This holds for the UI metrics, key map and file chooser tests. They should confirm GetKeys still sees Shift once the back end is installed. They should also confirm SFPutFile still answers through the choosers.